The heap registry carries its own private scoped mutex wrapper, while the rest of the project already has a shared RAII lock guard for pthread mutexes. This duplication means two lock helpers to maintain and review. The registry should use the common guard for its insert, search and erase paths, with unchanged locking behaviour. It should also state plainly which data its mutex protects.

Right now the registry's anonymous namespace holds a file-local `Guard` class. Its constructor locks the one global `g_lock` and its destructor unlocks it, and copying is deleted. `insert`, `search` and `erase` each create one at the top, so every access to `table()` runs under `g_lock`. The fork handlers `lockForFork` and `unlockAfterFork` take and release the same mutex directly. Nothing here is broken. The problem is that this guard duplicates the project's `CVekLockGuard`, which takes the mutex as an argument, and a hand-rolled copy can drift from the shared one.

My plan is to include "VekLockGuard.h", delete `Guard`, and build `CVekLockGuard guard(g_lock)` in each of the three methods. Passing the mutex explicitly also makes each call site name what it locks. The fork handlers keep calling pthread directly, because their lock and unlock happen in separate callbacks and a scoped guard cannot span them. I'll also add a short comment on `g_lock` saying it guards `table()`, in line with the lock annotations going in elsewhere. I still need to confirm that `CVekLockGuard` unlocks on destruction and is non-copyable, as `Guard` was. Existing registry tests should pass unchanged. A concurrent insert/search/erase test would pin down that mutual exclusion is preserved.